Blended code pages such as 6100, 6200 and 6500 cannot be activated at all. Any conversion object that uses one on either side fails activation with an "unsupported pair" error. Instead, a blended page should stand for the concrete member code page that the language key and the user's front-end code page select. The object should then convert exactly as that member reads and writes. Until this works, callers cannot use the blended pages the method table already knows about, and the provisional code-page tests can only check their tables, not convert through them.

Today `lookup_convert_tables` looks the in/out major pair up with `rscpcmt__method_table`. It then bails out if the pair is unknown, if either side is marked ambiguous (`in_ambiguous`, `out_ambiguous`), or if the chosen method says `blend_in` or `blend_out`. All of these end in the same RSCPENOCONV failure with the "unsupported pair" text and key "CPR", and `obj->method` is left at 0. The comment says outright that blended code pages are not resolved in this build. So the method table already tells me which side is blended. The object just never acts on it.

The binding loop gives me what I need. It already handles a side running on another code page through `use_other_in`/`use_other_out` together with `used_incode`/`used_outcode`. `InCodepagePlusLangu` and `OutCodepagePlusLangu` turn a code page plus the object's `ccci_langu`, `ccci_ambig_langu` and `ccci_3rdCP` into a concrete page. So I narrow the failure to `!known` only. Then, for each blended side, I ask the matching resolver for its member. If the side is not yet bound to that member, I mark it as using the other page, copy the four characters, and `continue` the loop so the normal binding runs again with the concrete page. I could have written a separate resolution step before the loop, but rerunning the existing loop reuses the generation check, the overflow retries and the table binding instead of copying them. I'll put the per-side logic into a small helper, `blend`, that returns whether the side switched.

Edge cases. If the resolver hands back the blended page itself, or the side is already bound to the returned page, nothing switches. That stops the loop from spinning when a page resolves to itself. Both sides can switch in the same pass. That counts as one pass, so I cap the count: more than two switching passes means resolution does not settle. In that case I fail with RSCPEINTERN, the text "blended code page does not settle" and key "CQ4", and set `method` to 0, matching the other failure paths.

After a switch, the second pass looks up the method for the concrete pair. That method probably differs from the one the blended pair chose. I want to keep the method of the blended pair, so I remember the first method seen in a switching pass. I restore it at the end, after the ISO-2022 step, but only when `result` is still 0, so a failure's zero method is not overwritten. Whether the concrete pair's method would be just as correct still needs a look. Keeping the blended one is the conservative choice.

The ambiguity flags stop failing activation. An ambiguous side now activates and is simply reported as ambiguous. The provisional round-trip test has to change to match. It should assert that every provisional page activates, and it should skip per-character checks only for pages that are still `in_ambiguous`. The activation failure test that expects 6100→4110 to fail with "CPR" must go, since that pair now succeeds.

The new test should pin the resolution itself. With the front-end hook set once through `rscpSetHook_GetUserFrontCodePage`, for each case of page, language key and front-end code page it sets the page the hook supplies, activates with 4110 on the other side, and checks that `used_incode` or `used_outcode` names the expected member. The cases include one where the hook fails (returns 128) and ones where it supplies a page, such as 1700 or 8300. The test then converts every character of the member's input through the blended input, and every character of its output through the blended output, and expects the member's own results. That shows the blended page converts exactly as its member, not merely that it activates.